The test helper that reads figure names back from the restored catalog still goes through Qt's SQLite driver. The database layer now talks to the engine directly, so this check should open the file through the program's own engine connection. That keeps the tests independent of the Qt SQL driver being installed and matches how the product reads data.

Today FigureNames opens a QSqlDatabase under a fixed "check" connection name. It points it at ldb/velmora.db, runs "select figure_name from figures" with QSqlQuery, and then removes the connection. TDatabase no longer uses the QSQLITE driver at all; it opens an EngineConnection directly. So this test is the odd one out. It still needs the Qt SQL module and a driver, which probably won't be there, and it uses the engine a different way from the code under test. One other test is moving to EngineConnection::OpenFile plus SqlRows, so I'll use the same pair here for consistency.

I open the file in ReadWrite mode rather than ReadWriteCreate, so a missing restored database shows up as a failure instead of an empty new file. If the open fails, EXPECT_TRUE reports the error text and I skip the query, so the function returns empty names instead of crashing. The unique_ptr closes the connection on return, so the named-connection removal goes away. The callers' expectations on the concatenated names stay as they are.